At the owner's end, settle() waits up to kCloseSeconds for every open stream close before it looks at the sound server's answer. Yet a close on the server it was opened on, which still answers, is only slow and ends quietly on its own thread. Shutdown should not wait for such closes. Only closes whose server is silent or gone should be waited for and, if still open, given up with their warning line.

Today settle() prunes the list, asks ofSoundServerCheck once, then calls waitFor on each close for whatever is left of kCloseSeconds since its start. Only after that does it take the answer through waitForAnswer and log givenUpLine for closes whose server did not answer or whose cookie differs. So the owner's end always waits out the full time, even when the answer arrives early and shows every close is only slow. The header comment describes this order, and it has to be rewritten to say settle asks the server first and waits only until it answers.

I plan a loop after the request. It prunes, reads latest(), and stops as soon as every remaining close is slow only: the answer is no older than since, the verdict is Answers, and the cookie matches. Otherwise it waits briefly, at the poll interval, on a close still younger than kCloseSeconds, and leaves the loop once none is. The final warning logic can share the same slowOnly predicate. The answeredMicros check is new, so a stale answer no longer counts. I will probably also widen the answer slack. A test should pin down that an answering server with matching cookies returns at once and logs nothing, and that a silent server still waits out kCloseSeconds and then logs.